Recomputing a return runs every table code's edit-save actions in turn, "00" through "11". When one table code's actions already include every action of all the others, this runs the same work many times over and makes the recompute, and the batch built on it, far slower than it needs to be. Run each action's work once, with the results unchanged.

Today tableCodes selects the distinct ItemCode values from tSdsEditSaveAction, skipping item codes (those with a dash), and returns them in order. The caller probably runs the edit-save actions of each one. If the templates are arranged so that one code's action set includes every other's, as a whole-chain code would, then running all twelve repeats the chain. I want to read ItemCode and ActCode together and build, for each code, the set of its actions, plus the union of all actions. Then I pick the first code, in ItemCode order, whose set contains the union, and return just that code. When no code covers everything, I fall back to the old behaviour of returning all of them in order, so templates without a covering code lose nothing.

The order of codes is kept by appending a code only the first time it appears, since the query sorts by ItemCode. An empty table still yields an empty list. The benchmark's full-recompute measure should keep timing every code explicitly, so it stays the floor. A separate measure times RecomputeReturn, the chain run once. A test should check both the covering case and the fallback.